Turning a named image into an icon is written twice in the kit: once for image-text buttons and once for tab icons. Each copy can drift from the other. I want a single shared conversion, so that every widget with an icon treats missing or unknown images the same way.

Right now the button source has its own private iconFor. It takes a std::string, returns an empty icon when the id is empty, and otherwise wraps DrawableCache::getImage in a QIcon, or returns a null icon when the image is null. TabWidget::addTab repeats the same steps inline and only sets the tab icon when the name is non-empty and the image loads. I'm moving the function into kit::detail, declaring it in the shared header beside findResourceFile, and taking a std::string_view. The definition belongs next to withoutTiled in the drawable-cache source. The button and tab code then just call detail::iconFor. The tab code can set the icon without a guard, because a null icon simply means no icon.

One edge case needs checking: the empty name. The shared version drops the explicit empty check, so I need to confirm that getImage("") returns a null image rather than matching something. A test should cover three cases: an empty name and an unknown name both give a null icon, and a known image gives a non-null one. While I'm in the header, I'm also rewording the applyStyleName comment to say exactly when the style name takes effect.